The method 2.0 unpacker and the code around it use long descriptive names: literalDecoder_, distanceDecoder_, kLengthBase, GetBits and so on. The short names readers know from the format, the LD, DD, RD, BD and MD tags in the header comments, appear only in those comments. Anyone reading the decoder beside a description of the format has to translate every name by hand, and the encoder and test writer share the same tables. The names should match the format's terms everywhere: unpacker, shared tables, encoder and test stream writer. Behaviour and output must stay exactly the same.

The Unpack20 decoder keeps five kinds of Huffman decoder: literal, distance, repeat, bit-length, and one per audio channel. Each has a descriptive member name, and the class declaration gives its short tag (LD, DD, RD, BD, MD) in a trailing comment. The bit reader is GetBits/AddBits. The slot tables in the shared method20 header are kLengthBase/kLengthBits, kDistanceBase/kDistanceBits and kShortDistanceBase/kShortDistanceBits. Reading DecodeStep or ReadTables next to a description of the format means constantly translating: distanceDecoder_ is DD, kLengthBase is the length decode table. Those comments exist because the descriptive names are not the ones people look up.

I want the identifiers themselves to carry the format's names. The decoders become LD_, DD_, RD_, BD_ and the MD_ array. The bit reader becomes getbits/addbits. The tables become LDecode/LBits, DDecode/DBits and SDDecode/SDBits. In AudioVariables, the predictor weights and previous deltas move to K1..K5 and D1..D4. The other route is to keep the descriptive names and expand the comments, or to add aliases. Aliases would leave two names for each thing, and longer comments still force the reader to translate. One name per object, matching the format's terms, is the point. Once the short tag is the name itself, the declaration comments can say something useful instead: what each decoder covers and its symbol count (298, 48, 28, 19, and 257 per audio channel).

This is a pure rename, so nothing about control flow or arithmetic should move. DecodeSymbol still masks the bit field with 0xFFFE and walks lengths 1 to 14. ReadTables still reads nineteen 4-bit lengths into the bit-length decoder. The repeat and zero-run paths keep their shifts and the extra bits they consume. ReadLastTables still bails out when readTop_ < inAddr_ + 5. The length, distance and short-distance computations keep their +3, +2 and +1 offsets. I need to make sure every call site switches at once and that no new name shadows something already in scope. That matters most inside the test StreamWriter's using-namespace blocks, where LDecode and friends now live beside local variables. The mixed case of getbits/addbits next to ReadExtraBits and DecodeSymbol is deliberate: it keeps the bit-reader pair recognisable.

The tables are shared, so the rename reaches beyond this file. The method20 header defines them. The Pack20 encoder uses them in LengthSlot, DistanceSlot, ShortDistanceSlot, ParseLz pricing and EncodeLz extra-bit writing. The test StreamWriter walks the same tables to emit matches. The Unpack20 class declaration needs the new member and method names. Any code touching AudioVariables' weight and delta fields, probably the audio predictor on both the decode and encode sides, needs the upper-case field names too. I'll search the project for each old identifier so nothing is left behind. The compiler will catch most misses, but a stale name in a comment won't break the build, so I'll check the comments as well.

There are no real edge cases in behaviour, because values, widths and ordering of the tables are untouched. The one risk is a slip during the edit: swapping LBits for DBits at one site, or leaving a stale reference to a removed name inside a conditionally compiled block. I'll read each changed expression against its old form rather than trusting a blind search and replace.

For testing, the existing round-trip and decode tests should pass unchanged, since the StreamWriter-built streams and the encoder output go through the same tables under new names. What a test should pin down is that encoder output stays byte-identical for a fixed input and that decoding known LZ and audio streams gives the same bytes as before. Together these show the rename changed no table entry or bit-consumption step.